The practice window still reads failure reasons from the bank's last-error state and drives the bank's row set by hand for every read and answer. That state is shared across the window, so a reason can be stale or overwritten by a later call. The bank's operations now report their own reason for failing, so the practice window should take each reason from the operation that failed. It should also read, clear and grade questions through the same per-table path the exam window uses, and stop depending on where the row cursor happens to stand.

Today PracticeWindow calls openBank, selectTable and findQuestion on m_bank and treats each result as a bool. When one fails, it asks m_bank.lastError() why. The answer recorders take the bank, the table name and the question number and hand back std::optional<int>, and on failure the window again reads lastError. keepInStudyRecord fetches the chapter with m_bank.readField(u"CH"_s), which is only right because reloadQuestion has just left the cursor on the question's row. All of this leans on state the bank keeps between calls.

The bank's interface no longer works that way. openBank, selectTable and findQuestion return common::Outcome<>, readField returns Outcome<QString>, and the old lastError contract is gone from the class comment. The exam window already reads, clears and records through a per-table store whose results carry their reason. AnswerRecorder now takes a QuestionTable and returns Outcome<int>, and it does the refind and fresh read itself inside asOne. The practice window has to follow, or it will not build against these signatures.

I'll give the window an m_questions table built from m_bank and m_table, and use it for clearAnswers, readQuestion and both recorders. Failure text will come from the outcome itself through reason(). In openTable I chain the open and the select into one outcome, so the warning names whichever step failed. reloadQuestion becomes a single readQuestion call that yields the record directly, so the chapter can come from m_question.ch and keepInStudyRecord no longer needs the cursor. submitCalc can pass m_calc->answers() straight to the recorder, as the exam window does, instead of copying it into CalcFields. Navigation (moveFirst, moveNext, and findQuestion in the only-questions mode) stays on m_bank, because stepping is about the row set the window browses. In conditions that need a plain bool I'll call .ok(). I could keep a lastError shim on the bank and change less, but that keeps the stale-reason problem and splits reporting two ways.

There are a few edge cases. m_questions is built in the initializer list from m_bank, so the header must declare m_bank before m_questions, and I need to check that order. In finish, when the bank isn't open, I use a default-constructed Outcome<>, which should count as success, so nothing is logged. That matches the old short-circuit. stepAfterEnd loses its reason in the "lost" warning, because reloadQuestion hands back only a bool and findQuestion's outcome is not kept there. That is acceptable, since reloadQuestion already logs its own reason. The second selectTable in openTable still tests the outcome as a bool, which should work because the other calls use the same truth test.

Other code also has to change. The header signatures for keepInStudyRecord and the new member, anything else that calls the recorders or readCurrentQuestion, and probably the bank's own tests all move to Outcome. I should check whether readCurrentQuestion still has callers in readCurrent.

Tests should pin down a few things. A recording failure should surface the recorder's own reason in writeFailed. The study record should receive the chapter of the answered question, even after navigation has moved the cursor. Finishing with an unopened bank should not warn. An only-questions run should still step, and stop at both ends, keeping the current question. Opening a missing table should show the empty state and log the select's reason, not the open's.